In the audio XY mixer, automation touches can be left open and keep writing after the mouse is released. Pressing one item also touches the automation of other selected or linked tracks. Because the press then deselects those other items, the release never ends their touches. Closing the window in the middle of a drag leaves its touches open too. Every touch made by a press should end when the drag ends or the window closes, so that no track keeps writing automation the user has stopped controlling.

At present `TouchAutomation` works out the affected tracks with `TouchedTracks(track, axis == 1)` and calls `AutoWriteTouch` on each. `EndDrag` later calls the old `ReleaseAutomation(track, axis)` for the dragged item's track on both axes, and that asks `TouchedTracks` again. The answer can differ from the one given at press time. The press deselects the other items after touching them, so at release the group no longer holds the previously selected track, and its touch is never released. The destructor releases nothing at all. If the window closes mid-drag, the touches stay active.

I don't want to recompute the set at release. Instead I will record each (track, parameter) pair in a member vector `touches_` at the moment it is touched. A parameterless `ReleaseAutomation()` then releases exactly those pairs and clears the vector. `EndDrag` calls it with no condition. The old `AudioMode && DragItem >= 0` guard isn't needed, because the list is empty when nothing was touched. Calling it twice is therefore harmless, and that matters because the destructor also calls it. Storing the parameter matters too: if the surround mode or axis selection changes during the drag, the release still targets the parameter that was actually touched. The header needs `<utility>` for `std::pair` and the declaration change.

The test should create two tracks with auto-write enabled and select one by clicking it. It then presses the other item and checks that both tracks are writing. After the mouse-up, neither should be writing on either parameter. It should also press again, close the window, process events and confirm the touch has ended.